When a field holds text that is not a number, the error detail shows that text bare, as in "Volumetric efficiency: . is not a number". A lone dot or comma is easy to miss or to read as punctuation. The offending text should be shown in double quotes so users see exactly what was refused.

Today the "is not a number" detail puts the field label, a colon, and then the raw field text straight into the sentence. For inputs like "." or "," the result reads as stray punctuation, and the user cannot tell what the program refused. The fix is to wrap the echoed text in double quotes in the message wherever it is built. That is probably one shared formatter, since the pump page, the motor page and the field-bounds cases all use the same wording. I still need to confirm that. The label, the "(allowed: min to max)" range, the title and the main text stay as they are. Only the quoted value changes.

Quoting is better than trimming or describing the text, because quotes also show leading or trailing spaces or an empty entry. Every test that expects the old detail needs updating. That covers the pump page test for edNiV, the motor page test for edHMNIv, and the field-bounds table for edV, edNiV, edHMNiMeh and edUSl. The tests should pin down the exact quoted string, while the field stays red and the log stays empty.